The menus are hard to use from the keyboard. In the Cabinet menu, Redo and Rename both use R as their access key. The Shelf and Folder-Location items don't show the keys that already do the same job in those views (F2, Del, Ctrl+N), either in the menu bar or in the pop-up menus. Restore from Backup sits in the middle of the Settings items. F1 doesn't open the guide, and F10 doesn't open the menus. The menus should follow the desktop conventions that keyboard and screen-reader users expect, and should show each key beside its item.

Today MainMenus builds the Cabinet menu with Rename as "&Rename..." and Redo as "&Redo". Two items in one menu share the R access key, so Alt-navigation to Rename is ambiguous. I'm giving Redo the d instead ("Re&do"), which is what KDE does. The caption is not only set here: showUndoItems in the main window rewrites Redo's text whenever the history changes, with and without the step name. That code has to switch to "Re&do" as well. Otherwise the first history change brings the clash back. The undo and restore tests compare the full redo text, so they need updating too.

The Shelf and Folder-Location items carry no key at all, even though the views already handle F2 for rename, Del for delete or remove, and Ctrl+N for a new location. The obvious move is a plain setShortcut, like Undo and Redo have. That won't work here. F2 and Del would then be window-wide shortcuts owned twice, once by the shelf item and once by the location item, and Qt treats that as ambiguous and fires neither. They would also compete with the views that own these keys and decide by focus what to act on.

So I'm adding a small helper, showKey. It sets the shortcut with Qt::WidgetShortcut context. The action is only ever placed in menus, so the shortcut effectively never triggers from the window, and the key stays with the view. The helper also turns on setShortcutVisibleInContextMenu, so the key text appears in the right-click menus as well as the menu bar. The Folder-Location item shows Ctrl+N even if the view probably accepts Insert as well. A screen reader may reserve Insert, so Ctrl+N is the key worth advertising, and I'll leave a note saying so.

Restore from Backup currently comes second in Settings, between Backup Now and Open Backup Folder. It is an addition on top of the items the Settings menu otherwise has. I'll move it to the end, past a new separator named mnuSepRestore, after Save Window Position on Exit. Nothing should depend on its position. The check-item loop only touches confirmBackupOnExit and saveWinPosOnExit, so those stay checkable and checked as before. The Help guide item gets F1 as an ordinary shortcut, which is what the desktop expects for help.

F10 belongs in the main window, not here. The window's eventFilter already catches Alt+F4, F6 and Shift+F6 before any control sees them. F10 with no modifiers fits alongside those and calls a new openFirstMenu. That function makes the File menu the menu bar's active action and, if File has any items, highlights the first one, as GNOME and KDE do. The header comment on eventFilter should list F10 too. One edge is a modified F10, such as Shift+F10, which is the context-menu key. The modifier check is strictly NoModifier, with only the keypad bit masked off, so Shift+F10 passes through untouched.

The menu test should pin all of this down. It should check each item's objectName, its caption with the new mnemonic, and the key text it shows: "Re&do Ctrl+Shift+Z", "&Rename... F2", "Delete... Del", "Remove... Del", "Ctrl+N", and Undo's "Ctrl+Z". It should also check the new order of the Settings menu, with the separator before Restore. The test's column comment should say that the key shown is now part of each entry. Separately, the undo tests should confirm that Ctrl+Z still walks the history while the redo caption reads "Re&do ...".